The configuration messages carry their own saturating integer conversion for stored values. The editor and the bank paste code need to read the same values the same way. If each keeps a private copy, the editor's on/off controls can drift from what the unit actually receives. One example is "true" from an edited preset file. Another is 0.5, which goes to the unit as 0. One agreed reading is wanted, so that what is shown always matches what is sent and saved, with no separate copies that can diverge.

Today the configuration messages turn a stored juce::var into an int through a local toInteger. This follows juce::var's integer conversion but saturates at the int range instead of wrapping. A double is clamped and NaN becomes 0. An int64 is clamped. A string goes through leadingInteger, which skips leading white space, takes an optional minus sign and the following digits, and saturates. Anything else, such as a boolean, falls through to the plain int cast. This is the rule that decides what reaches the unit. The editor needs it too: its on/off controls should show on exactly when the unit would get a nonzero number. The bank paste parser works against control ranges as well. Copying the logic into the editor would let the two readings drift apart.

So I'm moving the conversion into the shared model code for control ranges as controlRanges::wholeNumberAsSent. Here toInteger stays, as a one-line forwarder, so the encoder's callers don't change. The editor's isOn then compares that same function's result against zero. I'm choosing a shared helper over having the editor call into the device layer, because the model is the natural home for both, next to rangeOf and the other range helpers.

The behaviour has to survive the move unchanged. "99999999999" must saturate at INT_MAX rather than wrap. "-" alone and leading spaces must give 0 and be skipped. NaN must give 0, a huge double must clamp, and 0.5 must truncate to 0. Tests should pin these down for the shared function directly. A round-trip test should also check that whatever value reaches the model, a saved preset loads back as saved and is sent as the on/off control shows it.